The setting page's detail-panel file mixes two jobs. Alongside the code that runs the five detail panels (open, close, hide, title-bar clicks and hovers), it builds them: the table of names, titles and minimum heights, the widget wiring and the startup state. Building them belongs with the rest of the page's construction code, where the overrides editor is already made. I want the panel construction to live there, so that each file does one job and carries only the includes it needs. Nothing visible should change: same panels, order, titles, sizes and initial state.

Today this file holds the kDetailPanelSpecs table (name, title and minimum height for Errors, Hints, Variables, Config Source and Overrides), along with InitDetailPanels, SetUpDetailPanels and WireDetailTitleBar. InitDetailPanels pairs each spec with a TPanelParts entry, builds a TOVPanel through NewPanelRecord, and sets the title text. It top-aligns the main panel, tags it with its index, places the arrows, starts the panel closed and visible at the closed height, and wires the title-bar events. SetUpDetailPanels closes every panel and then hides panels 0 and 3. The rest of the file is runtime behaviour: AnySettingDetailPanelOpen, the click and hover handlers, and PanelIndexOfSender.

The cause is only placement. Construction sits next to behaviour, so this file has to include AppMessages.h for the kSDetail strings, QtText.h for ToQString and ControlEvents.h for TControlEvents::Of. It uses these only to build the panels. I am moving the spec table and the three functions into the page construction file, the functions right after CreateOverridesEditor, because that is where the page's other widgets get made. Once they are gone, those three includes can leave this file. I keep AlignPanel.h, SettingPage.h, ControlTag.h and ValueListEditor.h for now, but it is worth checking whether each is still used here. ControlTag.h certainly is, because PanelIndexOfSender reads the tag. I am also adding a short comment to PanelIndexOfSender, since it is now the only helper left in the anonymous namespace.

The code suggests another option: declare the spec table in a header and leave the functions here, or give panel building a file of its own. I prefer to keep the table private to the one file that reads it. Nothing else needs it, and a header would only widen its reach. A separate file for three functions also seems more than the job needs.

The two sides now depend on each other across files, so their contracts must still match. The tag set in InitDetailPanels is the index that PanelIndexOfSender reads back by going two parents up from the sender, which means the title-bar parenting must stay as it is. The order of kDetailPanelSpecs and of the parts array must still match kHints = 1, kConfigSource = 3 and kOverrides = 4 here, and the hard-coded DetailPanelHide(0) and DetailPanelHide(3) in SetUpDetailPanels. I am copying both in the same order. In the construction file the arrow offsets go through S(13) and S(10) in place of ScaleForDpi. S is probably the scaling shorthand already used in that file, but I still need to confirm that it scales the same way, or the arrows will move on high-DPI screens.

While I am at it, I am trimming includes in the main-window construction files: QPlainTextEdit, QScrollArea, QComboBox, QLineEdit, Shape.h, ValueListEditor.h and TagListKeyValues.h, wherever they look unused there. A full build will show whether any of them were still pulling in a type. The construction file has to be able to reach TControlEvents, ToQString and the kSDetail strings. The declarations in SettingPage.h stay as they are.

A test should pin down the result of SetUpDetailPanels: five panels in spec order, each titled as its spec says and tagged 0 to 4, all closed, with panels 0 and 3 hidden. Clicking a title or arrow should still open or close the right panel, and hovering over a title should still trigger the mouse-enter and mouse-leave handlers. AnySettingDetailPanelOpen should start false and turn true once Hints, Config Source or Overrides opens.